The battle summary a tournament reads after a fight has no count of each side's losses. Each side's summary should carry how many of its men no longer stand. The tournament's panel can then show a side's own fallen and the foe each side felled.

Today SummariseBattle fills each side's figure from SideResults and adds every battalion's m_record into the side's record, walking divisions and battalions. Nothing counts the men lost. c18 and c19 hold whatever the summed battalion records leave there, so the panel has no reliable loss count. The summary is the natural place to fix this, since it already walks every battalion of each side's army. I also walk each battalion's m_units and count the units for which Stands returns false. Then I write that count into record.c18 and zero c19 after the sum. The panel probably reads one side's c18 as its own fallen and the other side's as the foe's, so a single count per side is enough.

I overwrite the fields instead of adding to them, so the battalion records cannot pollute the count. A side with no army keeps skipping through the existing continue, and its record gets no count. A test should fight a battle where a known number of units fall on each side. It should check that c18 equals that number, that c19 is 0, and that both sides are summarised separately.